While the pilot is carrying out a wait leg, such as the pause during a shift, it stands completely still. If a shot comes along his row, he lets it hit him, which no human player would do. Waiting should not mean standing in harm's way. He should step out of a shot's line while waiting and still end the wait on time. When nothing threatens him, he should keep standing still.

Right now PlayLeg handles Act::Wait with a single frame comparison. It returns true once p.frame minus p.memory.leg.start reaches p.leg.a, and does nothing else. So for every frame of a wait the pilot presses nothing, even with a shot bearing down on him. Other legs probably already defend themselves through Defend. I'd rather reuse that than write a separate dodge for waiting. So Wait gets its own PlayWait, which calls Defend(p) when p.see.inPlay and p.see.free hold, then returns the same elapsed-frames check as before. Gating on inPlay and free keeps it from pressing keys during hold-ups or outside play, where a move would be meaningless. Because the return value is the same expression, the wait's length doesn't change however much he sidesteps.

The test has to pin both halves down. I put him on free ground facing right and run the case twice, with and without a shot. The shot starts 200 to his right on his row, moving left at -6, with half-size 12. With a wait length of 60, the first pass must return false. At least one of the four move keys should be wanted exactly when the shot is present, so there is no drift when nothing is coming. Then, with frame set to 60, the pass must return true: the wait still ends on time. The test file needs the Acts header for Act::Wait.